Saving the device library goes through a temporary file beside the base. Its name is cut so that it stays within 255 bytes. The tests that guard this are weaker than they look. The only non-ASCII case cuts cleanly between two letters, and the check for a split letter cannot fail. No test makes the cut land inside a multi-byte letter.

Nothing pins which mode bits a rewrite keeps when the base has no ACL. Setuid, setgid or sticky bits should not come back after a save.

The stat and umask helpers are also copied across several test files and should be shared.

The temporary file's name is the base's name, cut short, followed by "." and six characters. The test checks that the path minus its last 7 bytes equals the expected stem, and that the whole name is at most 255 bytes, so the stem can be at most 248 bytes. The Cyrillic case is 127 two-byte letters and a "q". Its first 248 bytes are exactly 124 letters, so the cut never splits anything, and the code that backs off to a letter boundary is never exercised.

The check meant to catch a split letter is QString::fromUtf8(Name).isValidUtf16(), and it cannot catch one. fromUtf8 replaces a broken sequence with a replacement character, which is itself valid UTF-16, so the expectation passes whatever the bytes are. I want a check on the raw bytes. A small local IsUtf8 will read each lead byte, work out how many continuation bytes it announces (0, 1, 2 or 3), and require exactly those, each of the form 10xxxxxx. It rejects a stray continuation byte, an invalid lead byte, and a sequence that runs off the end. I will compare At + More against the size with >=, so a lead byte in the last position that still wants followers fails. When the check fails, the message will show the hex of the name's tail, so the failure can be read.

Then I need cases where the cut really falls inside a letter. Putting the "q" first in the Cyrillic name shifts everything by one byte. Byte 248 then ends in the middle of the 124th letter, and the stem should be the first 247 bytes. Eighty-five euro signs make 255 bytes of three-byte letters. Byte 248 ends two bytes into the 83rd letter, so the stem should be 246 bytes. This covers dropping both one and two leftover bytes. I will assert each base is 255 bytes so a typo cannot quietly make a case trivial.

The permissions test already checks that a rewrite keeps a plain mode. It says nothing about the special bits. The fresh-file code is moving to reading ACLs into plain values, and the mode it derives there is built only from the owner, group and other permission bits. I want the test to hold that line. I will chmod the base to 04755, 02664, 01644 and 07777, confirm it carries no access ACL, save, and expect the new file's mode to equal the old mode masked to 0777. 07777 sets all three special bits at once. Checking for no ACL first makes sure the case really is the plain-mode path and not an ACL one.

The local StatOf and TUmask here duplicate those in the report tests. I will move them into a shared test-support header and include it in both places. The two StatOf versions differ, though. This file's version expects lstat to succeed; the report version quietly returns an inode of 0 on failure. The shared one has to suit both callers, and I still need to check how the report tests rely on that zero before picking its behaviour.

The result should pin several things. A temporary name never ends mid-letter, judged on raw bytes. The stem is cut back to the last whole letter at or below 248 bytes. A base with no ACL never passes setuid, setgid or sticky to its replacement. The earlier cases for short names, names in subfolders and long ASCII names keep their expectations.